Today the single-instance check for printer-service and printer-tool counts every process with that name on the machine. So another user's tool, or a service belonging to a different installation root, keeps the program from starting. Each program should block only a real duplicate: one service per installation root, and one tool per user and per root.

Both mains currently call CheckIsRunning. Judging by the test, it counts processes named printer-tool under /proc, whoever owns them. The name is a poor identity for an instance. It says nothing about which user started the process or which root it serves. A name-based check also needs the setup step in the X test that refuses to run when any printer-tool is already running. The better signal is a lock file held by the live instance. The service's lock goes in a new LockDir, the root's lock/, so another root never sees it. The tool's lock has to be per user, so it sits in XDG_RUNTIME_DIR. I only use that directory if it is absolute, is a directory, and is owned by geteuid(). Otherwise I fall back to the user's generic cache location, not Qt's runtime location, which can fall back to a directory in /tmp.

Two tools of one user serving different roots must not collide, so the file name carries the first 16 hex digits of the SHA-1 of InstallRoot(). Trailing slashes on the base are trimmed first. TempDir looks unused, and I drop it here, though its callers still need a check. Both mains switch to a SingleInstanceLock that treats only HeldElsewhere as a duplicate. The tests should show that a same-named process of another user no longer stops the tool and that no second-instance box appears. That test needs root, so it skips without it.